Restoring a layout moves many windows, and each move asks the X server the same questions again. It asks whether the window manager is usable, which monitors exist, what the work areas are and which unlisted windows reserve screen edges. The answers almost never change between moves, so this is round-trips spent for nothing and makes a restore slower than it needs to be. These answers should be kept and reused. They must still be read again as soon as the server reports something that could change them, so that results stay correct.

Today `windowManagerIsUsable` is read afresh on every call, as its comment says. A full snapshot read in `X11Desktop::snapshot` always calls `readMonitors`. On the screens side, `visibleFrames` calls `readUnmanagedStrutWindows` and `workAreas` on every call, and `workAreas` interns `_GTK_WORKAREAS_D<n>` each time. Of these, only the monitors hang on a generation: the one `generation_`, which moves on map, unmap, destroy and reparent events, on RandR events, and on `invalidate()`. It moves far more often than the monitors or the window manager do.

I plan to split this into finer generations. `monitorGeneration_` moves only on RandR notifications and on the full `invalidate()`. A full read then copies the cached monitors when `cachedMonitorGeneration_` still matches. `windowManagerGeneration_` moves when the root's `_NET_SUPPORTING_WM_CHECK` or `_NET_SUPPORTED` changes, or when the check window last seen is destroyed. That is why the destroy case gets its own branch, and why `lastWmCheck_` is atomic: the event callback reads it outside the mutex. The answer is cached under `windowManagerMutex_` alongside the generation it was read at. `readWindowManagerUsable` returns an optional, so a timeout can be kept out of the cache. The snapshot also carries the `generation` it was read under. That lets X11Screens key its cached work areas and unmanaged struts to it, because a root property change ends the snapshot and so re-reads those too.

Some gaps remain. Unmanaged strut windows can change without any root property moving, so the reservations also expire after one second. A renamed check window does not move the window-manager generation by itself. Whether destroy events actually arrive for the check window depends on the event mask selected on it, and that still needs a look. The atom cache in X11Screens gets its own small lock.

A test should pin down several things. A single client's property change leaves `Snapshot::generation` and the monitors untouched. A RandR event forces a fresh monitor read. The window-manager answer is reused until one of its triggers fires. The reservations are recomputed after a generation change or once the second is up.